JPEG decoding reads its input file through stdio in small pieces, one read of the file for every 4 KB that libjpeg asks for, which is slow on large files. Reads should come in much larger pieces, but a page's pixels must still come from the file's current contents, not from stale buffered data.

Right now `InputFile::Stdio()` wraps the descriptor with `fdopen` and leaves the default stdio buffer in place. That buffer is one disk block, and libjpeg asks for 4 KB at a time, so every request turns into a read of the file. I want a 64 KB full buffer set with `setvbuf`. glibc ignores the requested size unless it is also handed the buffer, so the class has to own that buffer in `stdioBuffer_`. It must be freed only after the stream is closed. If the allocation fails, I use `nothrow` and keep the default buffer.

A bigger buffer keeps more stale data around. The header has been read ahead, and the file may change before the pixels are read. I am adding a public `DropReadAhead()` that calls `fflush` on the read stream, which discards buffered input and keeps the position. `Stdio()` calls it before `rewind`, because a rewind that lands inside the buffer would keep the old data. The JPEG decoder's `StartPage` also has to call it when the header is fresh. A test should check that a file rewritten between the header and the pixels decodes the new bytes.